Writing large XML documents through the well-formed writer is slower than it should be. Most documents repeat the same elements with the same attributes in the same order, yet every start tag and every attribute re-validates its prefix and local name, and each attribute is scanned against all earlier ones in the tag for duplicates. That work is repeated for every row of a big export. I want repeated names to cost almost nothing. Invalid names and duplicate attributes must still be rejected with the same errors, so output and error behaviour stay exactly as they are.

Today WriteStartElement calls CheckName on the local name, and on the prefix if there is one, for every element. It then assigns both strings into the TElement slot at FDepth, even when the slot already holds those exact strings. StartAttribute does the same checks, then CheckDuplicate walks a single flat FAttributes vector up to FAttributeTop. That vector is shared by all start tags, so it only ever describes the tag that is open now. The validation and the quadratic duplicate scan are pure repetition when a document writes thousands of identical rows.

FElements already keeps its entries for reuse at each depth. So the element at a given depth usually finds the previous sibling's names still in its slot. Those names were checked before they were stored. If the incoming local name or prefix equals the stored one, I can skip CheckName, and skip the assign as well. One point needs a look. The slot stores the resolved prefix, which may be a generated one rather than the caller's APrefix. Generated prefixes should be valid names, so a match is still sound, and a mismatch simply falls back to checking. A fresh slot is the FDepth == size case and gets no shortcut.

For attributes I am moving the name list into TElement. Each slot then remembers the attributes of the last start tag written at that depth. I also add DistinctAttributes, a count of leading slots known to differ from each other. In StartAttribute, if the name at index FAttributeTop matches the remembered one and that index is below DistinctAttributes, the name is valid and cannot repeat an earlier one. Either way it needs neither CheckName nor a scan, and I only bump FAttributeTop. If the name is known but lies beyond the distinct run, I skip CheckName and still run CheckDuplicate. If it is unknown, I do both. CheckDuplicate sets DistinctAttributes to FAttributeTop after storing. That means any slow-path write cuts the trusted run right there. The fast path therefore only applies while every earlier attribute of this tag matched its slot in order, which is exactly when the distinctness argument holds. CheckDuplicate now indexes FElements[FDepth - 1]. That relies on StartAttribute's state check guaranteeing an open element.

A reordered or longer attribute list just drops to the slow path, as does a different element kind at the same depth. The raw text writer gets matching fast paths for all-ASCII names without a prefix and for attribute values that need no escaping. Those must emit the same bytes as before.

Tests should pin down several cases. Write a tag with attributes a and b, then a tag repeating a. It must still raise the duplicate error. Invalid names must still be rejected after a valid tag at the same depth. Tags with reordered, fewer or extra attributes must behave as before. Nested elements at different depths must not share state. Output must be byte-identical to the current writer for repeated rows.